The filter box only matches domain, owner, registrar and Email. Users also want to filter by status code and name server, and the placeholder text should list those fields. While a lookup run is in progress, the filter count should also stay correct when a calendar/date filter is active, since dates arrive as the run goes.

Right now the progress handler calls updateFilterCount only when m_filter has text. The comment there says rows come to match as owners and registrars arrive. A date-based filter driven by the calendar can be active while the text box is empty. In that case the count goes stale during a run, because expiry dates fill in and rows start matching without anything recounting. I'm widening the condition to also fire when m_calendarFilterAction is visible. I take that visibility as the sign that a date filter is in force, though I should check this holds wherever the action is shown or hidden. The placeholder also needs to name status codes and name servers, in the same tr() Chinese style.

The actual matching of status codes and name servers probably sits in DomainListView::setFilterText or its proxy, and I still need to look there. A test should cover a few cases: typing a status code or name server hides rows that don't match. With only the calendar filter active and an empty text box, progress updates should change the visible count. When neither filter is on, the count should not be recomputed.